A media type field body can only be built from a string or a char pointer with a length. Content-Type bodies that sit inside a larger parsed message cannot refer to that shared text in place and have to be copied out. I want DwMediaType to be constructible directly on a piece of the shared text, as the parameter field body base can.

Today DwMediaType has constructors taking a std::string or a char pointer plus length, and each forwards to DwParameterFieldBody before setting the class id. The base is also gaining a DwTextSpan constructor that hands the span on to DwFieldBody and sets up params_. So I need a matching DwMediaType constructor that moves the span into the base and calls SetClass(kCidMediaType, "DwMediaType") like its siblings. I also declare it in the header with a short comment saying it reads a piece of shared text where it lies.

There is one catch. Assemble builds a fresh string from typeStr_, subtypeStr_ and the parameters, then stores it in text_. If the body was created from a span, that span probably still describes the old source text, so readers could see stale contents. Clearing it with SetTextSpan(DwTextSpan()) before assigning text_ makes the newly assembled string the only source of truth. The early return when the type or subtype is empty leaves the span as it is, which seems right because nothing was rebuilt. Tests should check that a span-built media type parses its type, subtype and boundary correctly. They should also check that after a change and Assemble, the reported text is the new string and not the original span.